Animated scene-node parameters cannot yet take their keys from a scene script. A script describes each key frame as a Lua table of named values, and every bound parameter of a track needs to read its value for that frame from the open table. Parameters of every supported type (float, int, bool, 2D vector, colour) must load. A parameter missing from the first table should simply not animate and leave its target alone. A parameter that was there at first but is missing later is a broken script and must stop with a clear error naming the parameter. Tests should cover both behaviours.

A SceneNodeAnimation keeps one Container<T> per bound parameter. Keys get into a container through addKey, and the track's key frame list is kept in mKeyFrames. No path reads a key's value out of a Lua table, though that is how a scene script describes its keys. I am giving each container a loadKey(script, frame) that reads its own name from the currently open table. Type dispatch goes through a small set of readScriptValue overloads that call the matching LuaScript getter: getFloat, getInt, getBool, getVector2 or getColor. The new key carries the value and the frame and is pushed onto mKeys, and keysChanged is called.

The rules for missing values are the subtle part, and two flags drive them. mFirstLoad tells the first table apart from later ones. mEnabled records whether the parameter animates at all. A parameter that is absent from the first table gets disabled, and every later call returns early, so it never gains keys and its target is never written. A parameter found in the first table but absent from a later one has an incomplete key sequence, so that case goes through fail with the message "Failed to load animation parameter" plus the name. Silently skipping that key would misalign the container's keys against mKeyFrames. mFirstLoad is cleared at the end of every call that does not return early, including the one that disables the parameter.

I could have made the track walk the table and create containers as it finds names. The bound containers already know their names and types, though, so having each one ask for its own value keeps the type handling in the template and leaves binding where it is. I also push keys in script order and do not sort. The script gives frames in increasing order, and the test feeds frames 0 and 12 in that order, which matches that assumption.

The test builds its tables with luaL_dostring on script.getState(), so it needs lua_script_2.h and lauxlib.h, the latter in an extern "C" block. The tables are chosen to hit the edges. "first" has every type, with n given as the string '7'. "second" gives x as the string '3', and that should read as 3.0. Whether the LuaScript getters accept numeric strings is really their behaviour, so the test probably pins it more than loadKey does. "second" also has "absent", which "first" lacks, and "later" lacks x. The colour entries are byte lists and should equal Color::fromBytes of the same bytes. A new key should keep the Key defaults, a Bézier coefficient of 0.5 with Bézier turned off.

For the disabled parameter the test checks mEnabled is false, keyCount is zero and an advance at time 0 leaves its float at -1. The same advance should put x at 1.5 and p at (2,3), so the loaded keys really drive the targets. The flags also have to survive writeState and readState. A copy read back should still be disabled and past its first load. Whether the state record already carries mEnabled and mFirstLoad needs a look in the serialisation code.

The fatal path gets its own death test. One container loads from "first" and then from "later" inside EXPECT_EXIT, with GLINTMOOR_FATAL set to "cancel". That test expects exit code 255 and the parameter's message.